The same helper for building a fake server's answer from a name, map, player count, slot count, bots and password is written out twice. The screenshot tool has its own copy, and the browser test fixture has another. The two copies can drift apart. We want a single shared way for test code and the screenshot tool to describe a loopback server, used by both.

Right now shootBrowser builds its four demo servers through a file-local demoInfo. It takes all six arguments explicitly and fills a test::FakeServerInfo field by field, casting the counts to quint8. BrowserTest has a protected static serverInfo with the same body, where bots and password default to 0 and false. ServerBrowserTest and SlotWaitTest rely on those defaults. Making the screenshot tool inherit from the fixture makes no sense, and a local copy is what it has now. So the helper belongs next to FakeServerInfo itself, as an inline free function in the test namespace. I'm keeping the defaulted signature from the fixture version, since it is the superset. demoInfo's explicit call sites still fit it unchanged.

Next I delete demoInfo and switch the infos array to test::fakeServerInfo with the same arguments. The fixture's serverInfo goes too, and every caller in ServerBrowserTest and SlotWaitTest gets renamed. Other users of serverInfo probably exist, so I'll grep for them before dropping the method. The output of the helper is unchanged, casts included. The existing browser and slot-wait tests plus the screenshot run already cover it, so no new test should be needed beyond confirming everything still builds and passes.